Replacing a multi-channel ADPCM sound waits for the whole conversion to WAV to finish before any encoding starts. Encoding should be able to start while the conversion is still running. For that, the caller needs to know the converted rate, channel count and frame count without reading the file header back.

Right now Convert2Wav runs the converter, checks that the target file exists, and returns only a Status. The ConvertedFormat the converter produces (rate, channels, frames) is thrown away. Any caller that needs those values has to parse the header of conv_res.wav again. The multi-ADPCM replace is about to encode channels from the samples the converter hands to a sink during the run. When that happens there is no reason to read the file back, but the replace still needs the final format to decide whether the audio can be taken as it is or must be fitted first.

I'll add an optional out-pointer, engine::ConvertedFormat*, defaulting to nullptr, so existing callers compile unchanged. It is written only after a successful conversion and only after the file-exists check. That way a failed conversion never leaves a half-filled format behind. A test should check that the format matches the header of the written file.